The form keeps every probe's outcome, but it offers no running summary of them, such as how many probes succeeded or their connect times. Observers need statistics that are already up to date when they hear about a new probe, without each one recounting the whole history.

Today Form1 exposes ProbeRecords() and raises onProbeRecorded for each new record. ReportProbeResult builds the record, appends it to probeRecords_, and then raises the event. Any consumer that wants a summary has to walk the whole vector or keep its own tally in an event handler. Each handler would repeat that work and could fall out of step with the others. I want Form1 to own one statistics object and expose it read-only through Statistics(). Its contract is that the statistics already count a record by the time onProbeRecorded tells listeners about it.

That contract fixes the ordering in ReportProbeResult. Add goes after the push_back and before Raise, so a handler sees ProbeRecords and Statistics agree. Add takes the record's time, reachable flag and connectMs. Failed probes also go through it, and RunStatistics probably has to treat their connectMs carefully. A test should record a mix of reachable and unreachable probes. It should check from inside an onProbeRecorded handler that Statistics() already includes the record being raised.